The curl debug callback splits incoming reply headers into lines with its own inline loop. Other code that parses server answers reads lines and fields its own way. That reply-line splitting should be a shared, testable piece, so each place breaking server output into lines agrees on trimming, skipping blanks and holding back partial data.

Right now `debugCallback` returns early unless the type is `CURLINFO_HEADER_IN`. It then appends each chunk to `d.partial` and loops on `indexOf('\n')`. Each complete line goes through `fromUtf8` and is trimmed, then dropped from the buffer. Empty lines are skipped, and the tail without a newline stays behind for the next call. That behaviour is correct, but it is buried in a curl callback and can't be tested without curl. I'm moving it into a helper in its own header, `takeReplyLines`, which takes the buffer by reference, removes the consumed lines and returns the trimmed non-empty ones. The callback then only pushes each line into `d.lines` and calls `*d.replyLine` if it is set.

I'm not writing a second line splitter that returns the remainder separately. Mutating the buffer in place keeps the single buffer that already lives in the callback data. Tests should pin down a few cases: a line split across two chunks, "\r\n" endings losing the '\r' through trimming, whitespace-only lines being dropped, and a final line without a newline staying in the buffer.